The voice pool makes a new voice for every note-on and destroys any voice that refuses to start. Allocating on a note means the audio thread can allocate. A refusing voice also costs a fresh allocation on every later note. The pool should hold its voices before any note arrives, up to its bound, so playing notes never makes a voice. A voice that does not start should stay in the pool for the next note. If the instrument makes no voices at all, notes should simply be dropped. After a reset the pool should be fully stocked again.

Today `noteOn` asks the descriptor for a voice on demand. The existing test shows this for both a refusing kind and a kind that makes nothing. Each attempt returns null, leaves the voice count and live voices at zero, and leaves `voicesMade` at 2, one per note. The broadcast test likewise expects exactly one voice made for the one note that played. So voice construction happens on the note path, which is the audio thread. I want construction to move to when the module and its pool come up, and I want the pool to keep whatever it has made.

The pool will make `getVoiceBound()` voices when the module is created, and it will report them through a count of made voices that is separate from `getVoiceCount()`. On a note it hands out one of those voices. If the voice refuses to start, the pool does not destroy it; it goes back aside and is the next one tried. On reset, voices that were playing are let go and made again, so the made count comes back to where it was. Voices someone collected through `collectActiveVoices` stay alive until `releaseVoices` returns them. I prefer this to a free list that is topped up lazily, because any lazy top-up still allocates inside a block.

The voice kind in the descriptor is now read once, when the module is made, and not per note. So the tests that switch `voiceKind` on the shared fixture module stop meaning anything. The refusing case needs its own module built after setting the kind. It should check that the made count equals the bound, and that two notes, keys 60 and 61, both return null while the voice count stays at zero and the made count stays put. It should also check that `voicesMade` has not moved past the module's creation. The None kind gets its own module too. There the made count is zero and the note is dropped.

Edge cases. After reset the collected two are still held, so live voices should be the made count plus two. Once they are released, live voices fall back to the made count, not to zero as now. `held[1]` must still read `kFree` after reset. The broadcast test should pin that the voice count is one and that `voicesMade` equals the made count, meaning nothing extra was made for the notes. The allocation-free test must rebuild `module_`, `engine_` and `pool_` after choosing the Rendering kind. Otherwise the pool holds voices of the fixture's default kind.

Other files follow from this. Tests that built a standalone voice and relied on its first `noteOn` to tune in to settings now probably need to take a voice from the engine's pool. They would then call `applyEvents` so a parameter change reaches pooled voices at a block's start. A voice's first note must not allocate, so the allocation guard in the voice tests should wrap `noteOn` as well as rendering. Shared stages are now held by the voices made ahead, so the reference count only drops to zero once the plugin itself is reset. The engine's note handling should read a zone's fixed output slot from the zone's state rather than through a throwing parameter lookup.

What the tests must pin down is this. The number of voices made is fixed at creation and equals the bound, and no note increases it. A refused voice does not shrink or grow the pool. An instrument without voices drops notes cleanly. Reset restores the made count while keeping externally held voices alive until they are released.